When a scenario tag names an effect ahead of time, the read-ahead decodes the pictures the effect shows. Effects whose sprites play stop-motion animations still read each frame table from disk when they start, on the main thread. This applies to the rising character, the sparkles (with or without a named character), the cherry blossoms and the confetti. That read can hitch the frame the effect appears in. When an effect has been read ahead, its start and first update should open no file and decode nothing. The tests should prove this for these sprite effects as well as for the picture-only ones.

Today the read-ahead handles an "effect" tag by asking the picture cache to prefetch every picture PicturesOf returns for it, and nothing more. The existing test, EffectsNamedAheadDecodeNothingWhenTheyStart, only checks that the cache's decode count does not move across CreateEffect and the first Update. That misses file reads entirely. An effect whose sprites play a stop-motion animation reads its frame table when it is built, and a decode counter never sees that. It also assumes PicturesOf is non-empty, which says nothing about whether the effect would have read or decoded anything cold.

The remedy on the production side is to make the cache able to keep small whole files as well as pictures. It gets an AcquireFile keyed apart from picture keys, stamped so a changed file is read again, and counted in the bound. For an effect tag, the read-ahead then reads each animation's frame table through that cache and prefetches the sheet it names. I am not simply prefetching more pictures because the frame table is not a picture. Routing it through the same cache gives the sprites one place to find it and keeps it within the existing memory bound. To observe reads at all, FileLoader needs a ReadCount, bumped in ReadAll on any thread. The sprites' own loading of the table probably needs to go through the cache too, or the warm start would still read. That needs a look in the animation code.

For the test, I want each case to prove two things. First, a cold start actually reads or decodes something (reads + decodes > 0), so the case is meaningful. Second, after readAhead and WaitIdle the same start reads and decodes nothing. A small lambda does the measuring. It snapshots ReadCount and GetDecodeCount, creates the effect with "立ち絵中" on the rig's scene, runs Update, takes the differences, and removes the effect. ASSERT_NE inside the lambda returns from it alone, which is fine here.

Edge cases: the cache must be cleared before the cold measurement, and again before reading ahead. Otherwise the cold run would warm it and the second check would pass trivially. The argument matters, because the sparkles named with "澪" differ from the plain ones, so both go in the case list. I also add キャラ上昇, 桜 and 紙ふぶき. A missing table should give no file and be left unlogged by the cache, since the caller knows what it was for.

The test should pin down, per case, a nonzero cold cost and exactly zero reads and zero decodes on the warm start. A separate cache test should cover the file keeping itself. It should show one read, then none, the stamp forcing a reread after the file changes on disk, bytes counted in the bound, and a removed file acquiring nothing.